Decompressing LZRW3 blocks is slow because copy items and literal runs are written one byte at a time. The decoder should run faster on large inputs. It must give the same output, still stop at the block's end and at destinationCapacity, and keep reporting damaged blocks the same way.

Today Lzrw3Decompress promises never to write more than destinationCapacity bytes, and it reports what it wrote. To speed it up I want a fast path for whole groups of items. It takes that path only while the destination has room for a whole group written word-wide and enough block bytes remain. Copies then move in 8-byte chunks, and literals may be read 16 bytes at a time. A copy can then write up to 24 bytes whatever its length. So the contract in the header has to change. Bytes past the decoded length may be overwritten, but never past the capacity, and resultLength means bytes decoded rather than bytes written. Callers that expect the tail of their buffer to stay untouched probably need a look.

A copy whose source is fewer than 8 bytes behind falls back to byte-by-byte copying, because otherwise it would read bytes that are not final yet. Copies from StartString can read past its 18 real bytes, so it needs padding to 24. Tests should check that output matches the byte-wise decoder for overlapping runs and for copies from the start string. They should also check that nothing is written beyond destinationCapacity, and that damaged blocks still return 0 with the decoded count.